Programs running in the terminal that turn on mouse reporting, such as editors, pagers and TUIs, never receive clicks, drags or moves today; the view keeps every mouse event for its own selection. Clicks and motion should go to such programs, while holding Shift still selects text.

Right now the screen wrapper handles the properties libvterm reports, such as alt screen and cursor visibility, but it ignores VTERM_PROP_MOUSE. It also only forwards keyboard input, through keyboardKey and keyboardChar, and pasted text, through paste. So the view has no way to tell whether the program wants mouse reports, and nothing to send them through. I'll store the mouse mode from the property callback and expose it as mouseMode(), with 0 for nothing, 1 for clicks, 2 for drags as well and 3 for all moves. I'll add mouseMove and mouseButton, which pass through vterm_mouse_move and vterm_mouse_button the same way the keyboard calls do. That lets libvterm do the encoding instead of the view writing escape sequences by hand.

In the view, Shift and a scrolled-back view keep the mouse local. The right button keeps the context menu. Mouse tracking should only be switched on for mode 3. Since the view now accepts input-method text, it should also answer inputMethodQuery. The test should send a Shift-click, then a plain press at row 1, column 2, and check that the program reads exactly ESC [ M, space, '#', '"'.